The tape currently reconstructs each step from outside the calculator: it notes what a command will read, lets the model run it, and writes down the outcome. This duplicates the calculator's knowledge of what counts as a step and what it read. Any change to the model's rules can make the tape drift silently. Instead, the calculator itself should describe every step it carries out, and the tape should only keep those lines.

Today Tape::Run wraps every command. It works out what a step will read, calls into the model, and turns the outcome into a line: a result, the "Division par 0" notice, or the error, which it then rethrows. To do that it has to mirror the model's rules: which operators apply a pending operation, how an empty entry reads as "0", and what each memory key shows afterwards. That knowledge belongs in CalculatorModel. I will give the model a ReportStep callback, along with TellStep, which describes a step before acting only when someone is listening. Calcul reports only when the accumulator is not empty and a two-operand operation is pending, so merely loading the entry makes no line. RefuseDivisionByZero records the notice so the step can report it instead of a result. The line is still built the same way on an error, which is thrown on after reporting.

The tape then shrinks to Listen, which stores each report. TapeLine becomes an alias of StepReport, so the text-and-result pair keeps its shape. The caveat is lifetime: the tape must outlive the model's use of it. Callers of Run need updating to run commands on the model directly. Tests should pin down "2 + 3 * 4 =" producing "2 + 3 = 5" and "5 * 4 = 20". They should also check that a division by zero gives a notice line with an empty result, that an error is written and rethrown, that memory keys give lines like "M+ 5 → mem 12", and that with no listener nothing is described.